When the operator keys the transmitter with a key on PUSH TO TALK and the keyboard focus then moves to the tuning slider inside the window, the key's release never comes back. The slider's loads then go out on the transmit frequency with the key line dropped while the transmit flag stays up. Losing the focus should release a key-held transmission. Separately, a client's "T 0" should count as a release only once the port has confirmed it.

Today onKeyboardLost covers the window losing the keyboard, but nothing covers the focus moving from PUSH TO TALK to the slider within the window, through an arrow key or a click. The key's release then goes to the slider, so no release arrives. Each slider load drops the key line and uses the transmit frequency, and the TX flag stays set. The fix is a core handler, onPushToTalkFocusLost, that the button calls when it loses focus. It releases only when the transmitter is keyed, the holder kind is Key, and we are not shutting down. A mouse button keeps its pointer grab, and that grab still delivers its release. A remote key is a client's, so neither of those should drop. MainWindow's destructor clears the callback, because the focus leaving as the window goes is not a release; the end of the run handles that.

In releaseTransmitter I also call transmitter_.confirmRelease() after onPushToTalkReleased. A gone parallel port accepts writes silently, so the release should count only after a status read answers. The tests need a "leave" action. The "tuning while transmitting" case now expects the release first and then rx loads. The holders tests should pin that a key goes with the focus while a mouse button and a remote key both stay keyed.